The section classes that compare national and local records (services, specialities, budget, units) each cut strings, pad numbers and parse values in their own way. Offsets are zero-based in some places. DIVREG is range-checked by hand in one branch, and a private lambda does the same job in another class. This makes the code hard to check against the xBase routines it follows, and easy to get off by one. I want these sections to use one shared set of text helpers with the familiar one-based, out-of-range-tolerant behaviour. Keys, ordering values, report lines and imported fields must stay exactly as they are now.

In the services section, `chave`, `ordemLocal` and `linhaLocal` cut SRV_UID with `sub(..., 0, 6)` and `sub(..., 0, 7)`, which are zero-based. They parse text with `val`, pad numbers with `zeros` and add blanks with `brancos`. The import loop has two paths. The batch path slices DIVREG with `std::string_view::substr` and guards the second piece with `DIVREG.size() > 3`. The path that appends through `srv.put` uses `sub(DIVREG, 3, 3)`. So one field gets two kinds of bounds handling in the same loop. The specialities section has its own `parte` lambda for the same job, and the budget and units sections mix in `sub` with offsets that are easy to misread.

I am moving all of these to `subStr`, `valor`, `strZero` and `space`, where `subStr` takes a one-based start like SUBSTR. Every offset has to shift by exactly one: 0 becomes 1, 3 becomes 4, and in the units line 1 becomes 2. The lengths stay the same. I could have kept `sub` and only removed the lambda, but then the zero-based and one-based conventions would still sit side by side, and the hand-written guard would still be needed. Using one helper that returns an empty piece when the start is past the end lets both DIVREG paths read the same way, with no guard.

`subStr` probably returns a view rather than an owning string. Where the result becomes an `rt::Value`, or is joined onto a string literal with `+`, I wrap it in `std::string(...)`. The key is built with the string constructor, not by assignment. The `lote->texto` calls and `transformText` can probably take the view directly, but I still need to check their signatures. `valor` has to accept both `std::string` and a view, since the budget file passes raw record bytes to it. The old names may still be used elsewhere, so I need to search for them before deciding whether they can go.

The edge cases are short fields. DIVREG may be shorter than 4 characters, and SRV_UID shorter than 6 or 7. A test should pin down that `subStr` with a start past the end returns an empty piece rather than throwing. It should also check that a length running past the end is clipped, and that `subStr(x, 1, n)` equals the old `sub(x, 0, n)`. For the sections, I would compare the key, the ordering value and both report lines for a fixed record before and after the change. They must match byte for byte, including the `strZero` widths of 5 and 6 and the padding from `space`.